The sky backdrop is slow on the software OpenGL renderer. RenderSkyBox blends the screen-filling gradient and the large cloud rectangles pixel by pixel, so every frame reads and mixes the whole screen. It should draw faster while producing exactly the same pixels, and it should still leave blending off and depth testing on afterwards.

At present RenderSkyBox turns blending on and depth testing off before anything is drawn. It then draws the skyBox gradient with DrawColor and loops over the clouds, drawing each textured box and moving it. At the end it turns depth testing back on and blending off. The gradient's colours are opaque, so blending it with source-alpha gives the same result as plain writes, yet the software renderer still reads and mixes every pixel under a full-screen rectangle. The clouds have large fully transparent areas. Each of those pixels also goes through the blend even though it changes nothing.

My plan is to turn blending off just for the skyBox draw and turn it on before the clouds. I also enable the alpha test with GL_GREATER at 0, so zero-alpha texels are discarded before blending. Pixels with partial alpha blend exactly as they did before. The alpha test stays on only for the cloud loop. After the loop I disable it and reset glAlphaFunc to GL_ALWAYS, so nothing later inherits the discard. The depth and blend state at exit stays as it is. A test on a real context should check that the framebuffer matches the plain all-blended result, using clouds whose alpha ranges from 0 through partial to nearly opaque. It should also check that the state afterwards is blending off, depth testing on and the alpha test off.